Today a handler slot is taken as soon as a request is dispatched to a thread, even when its body is still on its way. A few clients that send headers and then trickle or stall their bodies, like a login POST that never finishes, can hold all maxHandlers slots. Everyone else then gets REFUSED_STREAM or 503. The wanted outcome has two parts. One client address, or requests that carry no credentials (no Authorization, no Cookie), can take only a bounded share of the slots. Small bodies on routes that allow it are read whole before a slot is given, so stalled uploads hold nothing and complete requests are still answered.

Right now beginHandler is a bare compare-exchange loop on an atomic handlers_ counter against limits_.maxHandlers, and endHandler only decrements it. Nothing knows who holds a slot. The constructor takes a `quick` predicate that only tells whether a body-less request can run on the loop. So with maxHandlers at 200, a single address, or a crowd of unauthenticated clients, can fill every slot with handlers blocked in body().read while their bodies trickle in.

I want two separate fixes. The first is fair shares. I add maxHandlersPerAddr (32) and maxAnonymousHandlers (64) to Limits, and beginHandler takes the client ip and an anonymous flag. A global atomic can't express several counters that have to move together, so I switch to a slotMu_ mutex guarding handlers_, anonymousHandlers_ and a map handlersByAddr_. beginHandler checks the global limit first and returns a three-way Slot. It is full when maxHandlers are running. It is share when the anonymous or per-address quota is used up. Callers need that difference because a share refusal may clear soon, while full means the server as a whole is saturated. endHandler gets the same arguments and undoes exactly what was counted. It erases the map entry when the count hits zero, so the map doesn't grow with every address ever seen. One thing I have to watch: handlersByAddr_[ip] creates an entry before the per-address check runs. When that check refuses, though, the count already stands at maxHandlersPerAddr, so a zero entry can stay in the map only when that limit is 0. I need to decide whether to erase it there or accept it. The anonymity test lives in a static anonymous(Request) so both protocols classify requests the same way.

The second fix covers the login-style case, where even an authenticated address can stall. The dispatch callback replaces `quick` and returns a Dispatch, which can also name a small-body limit for a route. The connection code reads such a body whole on the loop, bounded in size and time, before it asks for a slot. H1Body then serves it from memory. It must not send 100 Continue again, since the loop already did that, and remaining() has to report the in-memory size. The HTTP/2 side needs the same buffering. The 100 Continue text moves to file scope so the loop can send it too. I still need to look at every beginHandler/endHandler caller and every place that used isQuick, on both protocols.

Why not just shorten body timeouts? Slow but honest uploads would fail, and slots would still be held for the whole timeout. Reading small bodies on the loop costs one bounded buffer per stream and no thread.

The test should pin down the behaviour under stall. Set maxHandlers and maxHandlersPerAddr to 2. Open four HTTP/1.1 connections and one HTTP/2 connection with three streams, all posting to /login with a short Content-Length and only part of the body sent. A complete POST over each protocol must still get 200 with "got 5". A chunked body larger than the route's 1024-byte small-body limit must get 413 right away, not after the body is read or the request times out.